When the search launcher is started through a symlink in another directory, for example /usr/bin/cumulo-search pointing at the installed program, it looks for the kernel library ostal.vlr beside the link rather than beside the real file. It misses it and falls back to the installation settings, or fails. The launcher should find the runtime beside the file the link actually leads to.

Right now `launch` takes `directory_of(env.executable)` and tries `directory + kBesideName` there. Only if that fails does it try `load_installed`. The executable path comes from /proc/self/exe, but the environment comment does not yet allow it to be a link, and whatever lands in `env.executable` is used unresolved. A link in /usr/bin therefore leads the beside-lookup into /usr/bin, where no ostal.vlr exists. I'll resolve the path with `realpath` before taking its directory. That follows a chain of links and linked directories in one call, which is simpler than stepping through `readlink` by hand. The buffer `realpath` returns goes into a `unique_ptr` with `std::free` so it is always released.

There are edge cases. The tests pass made-up executables that don't exist, so when resolution fails I return the path unchanged and keep the old behaviour. I also guard with the existing `fits` check before calling. The header comment needs updating. The test should start through a direct link, a chained link, and a linked directory. Each should load the canonical app/ostal.vlr and never read the settings file.